The recovery copy of a document is written in one go, so a document with a very large table can stall the app while its text is produced. Table text should be producible a few rows at a time, and the joined pieces must equal the whole-table text exactly. That includes comments, the summary row, gaps and the closing empty row.

Today TableDef::toSource writes the leading comments and head, then calls writeRowBlocks. That function walks every field's sorted cells in step with the row-comment map. For each key it emits a block: a block for key 0 only when it has comments, since its formulas sit on the field lines. At the end it adds an empty block for the last row when the last key written is not m_numRows - 1. All of this happens in one loop with local state, so nothing can pause halfway. I will move that loop's state into a writer object: the per-field cell vectors, the next indices, the addresses, the comment iterator, the last key and a started flag. The first call emits the head, each call at most `rows` blocks, and the last call the tail. toSource becomes a loop over the writer with an unbounded row count, so there is one code path and no drift between the two. The writer needs private access, so it becomes a friend.

The test should read several tables: a minimal one, one with an explicit last-row block, one full of comments, a summary row, gaps and a closing comment, and one that extends another table. For each, write with 1, 2 and 3 rows per call, and check that the concatenated parts equal toSource. It should also bound the call count, so that a part really holds up to `rows` blocks and does not stall or emit empty parts.